The bearing parameter assignment command takes the whole mutable workspace, but it only needs to check the project name, save the project and read the settings. Other document commands are moving off the workspace too. This one should depend only on what it really uses, so it can be called and tested without building a full workspace.

Right now openbearingparamassignment takes a Workspace&. It calls projecthasname(ws) and then saveProjectWithResult(ws). If both succeed, it builds BearingAssignmentDialog from ws.settings. The lab index table, report and penetration table commands are switching to a const ProjectSource&, which carries the project file, the project name and settings and offers hasname() and save(). I want this command to match them. I will pass the project source and, separately, a settings::SettingsRecord pointer that may be null. The dialog keeps its automatic-save choice in that record, so I would rather hand it a plain pointer it is allowed to use than have it dig a settings pointer out of a const source.

The header swaps its Workspace forward declaration for ProjectSource, and the .cpp includes project/projectsource.h instead of core/workspace.h and project/saving.h. Callers in the menu wiring still need to build a ProjectSource and pass the settings pointer. A test should check two things. First, an unnamed project, or a save that fails, returns false without showing the dialog. Second, a null settings pointer is accepted.